The menu-flow test checks the high-score screen too loosely. It looks at the first row's name and at each row's place label. It never checks that every row shows the right name and score, that a score entered since the game started appears in its own row, or that each row's place, name and score sit together on one line, with the best at the top. A broken layout or a stale table can therefore pass unnoticed. The test should hold the high-score screen to what the player actually sees: the current table, laid out row by row.

Right now the walk through the menus opens the high scores with control 5 of the main menu. It compares the first name label with g.Scores.GetName(0) and checks that each place label reads its number followed by a dot. Nothing ties the score labels to the table. Nothing shows that the screen reads the table when it opens rather than at some earlier time. Nothing shows where the labels sit on screen. Any of those could go wrong and the test would stay green.

Before opening the screen, I'll insert a new score into g.Scores: one more than the score in row 2, under the name "Zora", with a fresh guid from os::NewGuid. That should land in row 2, and I assert that Insert returns 2, so the premise is checked rather than assumed. On the screen, the name label of row 2 should begin with "Zora". I compare only the first four characters in case the label pads or trims. I also assert that there are exactly CScoreTable::kRows rows. Otherwise a short list of rows would quietly shrink the loop. This needs the Guid and ScoreTable headers, plus cmath for fabs.

For every row I check three things. The name matches GetName for that row, and the score label shows the row's Score as a plain decimal string. The place, name and score share a Y position within one unit and run left to right in X. Each row's Y is below the row before it. I use a lower Y for "below", which assumes the virtual screen's Y axis grows upward; I still need to confirm that against how the other flow tests place controls. A tolerance beats exact equality because the labels may be positioned from slightly different anchors. I index HighScoreScores alongside HighScoreRows. If the screens manager binds fewer score labels than rows, that index would overrun, so I need to check that the binding fills all kRows of them.

The edge case is a table whose row 2 score is near the top of its range, so that adding one would reach or pass row 1. Equal scores could then place "Zora" elsewhere. The assertion on Insert's return value catches that up front. Inserting into the live table also changes what the later parts of the walk see. I should look at whether anything further on reads the scores.